The console header defines the screen dimensions and the cursor shape enum itself, so the new screen model cannot use them without depending on the console. Those definitions should live with the screen. The input comments are also vague about what KeyPressed reports after an extended key, and about what ReadLine actually does with each key.

The console header currently declares kScreenWidth, kScreenHeight (80 and 25) and the CursorShape enum inside kob::con. The new Screen class indexes cells against those sizes and stores a cursor shape, so it needs them. If they stay in the console header, screen.h has to include console.h even though the console is built on top of the screen. I'll move them into platform/screen.h and have the console header include it. The names stay in kob::con, so callers of con::kScreenWidth or con::CursorShape keep compiling. I still need to check that screen.h really declares them in that namespace.

The comment changes document behaviour the new implementation has. KeyPressed returns true while a scan code is still owed after an extended key's 0. ReadLine echoes printable keys, lets Backspace remove the last character, and moves to the next row on Enter. It accepts at most maxLength characters and ignores extended and other control keys. Tests should pin down KeyPressed with a pending scan code and Backspace erasing across a wrapped row.